When the pending crash reports are listed, each report's full path is built by plain string concatenation with a hard-coded "/". If the reports directory already ends in a slash, or the platform's path rules differ, the path comes out wrong. Path joining here should be correct and consistent with the rest of the codebase.

In listIds, for each directory entry whose name parses to a nonzero report id, I build the path as reportsDirectory() plus "/" plus d_name, then lstat it and keep regular files no larger than kMaxReportSize. If reportsDirectory() already carries a trailing separator, the result has a doubled slash. lstat probably still resolves that on POSIX, but the string is non-canonical, and anything that later compares or logs these paths gets inconsistent values. The platform base library has a path-joining helper, appendingPathComponent in platform/base/path.h, so I use it instead of adding another one-off concatenation. That way separator handling stays in one place.

I still need to check two things. First, whether appendingPathComponent allocates or does anything else that is a problem for this listing code, given the async_safe headers it includes. Second, whether other places in the codebase build report paths by hand and should be switched too. A test should cover a reports directory with and without a trailing slash. In both cases the same ids should be listed, and the joined path should contain exactly one separator.